Merging a large part's tally into the document's word table is slow because every new word descends the tree and misses the cache. The merge should cost about the same per word for millions of words as for thousands. The tests must still pass against the new counting behaviour.

The tally's ForEach hands the visitor a plain text pointer. The merge then calls InsertRepeated on the word tree with that text, so each word is hashed again and placed in the tree at once. In the counting path I want new words to wait in the index and be settled together later. I also want the tally to hand over each word's WordKey, so nothing has to be rehashed and the merge can prefetch the table's index slots and nodes ahead of time. So ForEach now passes the key and the count, and the test for 64-bit counts has to read key.pszText instead of a bare string.

The padded-table test counts through InsertKey and then checks IsConsistent and compares walks of the tree with the safe table. Once InsertKey leaves new words waiting, the tree is incomplete until it is settled. So the test has to call Settle before those checks. The comparison should then pin down that settling changes only where nodes sit, never the words or their counts. The carry test should still expect "Word" to keep the text it was first met with and to carry past 32 bits.